Rendering looks up two module globals by name for nearly every element: the element module's `escape` for text, and `html_escape` from `vora.uix._html` for each attribute value. Each lookup searches the module dict and may fall back to builtins, and that cost recurs across the whole walk. I want these two reads to be cheap on the common path. They must still behave exactly like ordinary global lookups: a rebinding or deletion of either name, or a monkeypatch, must take effect on the next read. Where the interpreter cannot support the shortcut, rendering must still work correctly.

Today the walk reads these names the way `element_global` and `lookup_global` do. It runs a fresh dict lookup in the module dict each time and falls back to `g_state.builtins` when the name is missing. The result is correct but repeats the same work per element and per attribute. Holding the last value across reads is cheap. The hard part is knowing when it goes stale. Comparing dict version tags or identity by hand is fragile. CPython's dict watchers report every mutation of a watched dict, so I register one callback with `PyDict_AddWatcher`. On any event for a watched dict, it clears the kept flag and bumps a change counter. The callback does not release the kept value, so a reference handed out borrowed stays alive until the next refresh replaces it.

A lookup can itself run Python code. A non-str key in the dict makes the comparison call `__eq__`, and that code could mutate the dict mid-lookup. So before trusting a value I check three things. The counter must be unchanged across `dict_get`, a watcher must exist, and every key must be an exact str. When all three hold, the lookup is pure and the value can be kept. If the name is missing from the module dict, I take the builtins path and keep nothing, because builtins is not watched. If lookup fails with an error, nothing is kept either.

Watchers are a limited resource. If `PyDict_AddWatcher` fails, I clear the error and leave `g_watcher` negative, so every read falls back to a plain lookup. That keeps behaviour correct, just slower. The two dicts become available at different times. `import_html` has the `_html` dict, and `load_element` has the element module's dict only once it loads. So `watch_globals` takes either dict or null, skips a dict it already watches, and unwatches a previous dict before watching a new one. That covers a module being reloaded with a fresh dict. The dict pointers are borrowed, which depends on module dicts outliving the walk; that assumption is worth a second look. The header needs the two accessors and `watch_globals`, both load sites must call it, and the walk's call sites switch to the accessors.

Tests should check the following. Rebinding `escape` in the element module, or `html_escape` in `_html`, between renders changes the output right away. Deleting the module binding falls through to builtins, or raises NameError as before. Inserting a non-str key into the module dict still yields correct results. A reload that swaps the module dict is picked up. An escape that raises still propagates its error.